Today the Save Picture command can only write bitmaps. The save dialog offers "Bitmap Files (*.bmp)" and nothing else, and the saved file does not record which view of the fractal it shows. Users want to save as PNG too, picked simply by the file name they type. The extension should decide the format regardless of letter case, so both shown.png and SHOUTED.PNG work. A PNG should carry the exact view: centre, window width, iteration limit, fractal type and Julia constant. Reading it back must give the same picture, matching to the bit. Bitmaps stay plain bitmaps and hold no view.

Right now SavePictureCommand takes the picture box and the dialogs. It asks for a file with the filter "Bitmap Files (*.bmp)" and default extension "bmp". If the user cancels, it reports "The picture was not saved." with a Stop icon. If the file exists, it asks before replacing it, and a failed write gets a message that starts "Unable to save file:\r\n". The only thing it writes is a bitmap, and nothing in it says which view produced the pixels. So a saved picture cannot be traced back to the view that made it, and PNG, the format people actually expect, is not offered at all.

The filter becomes "Bitmap Files (*.bmp);;PNG Files (*.png)", and "bmp" stays the default answer. The command also takes an optional pointer to a ViewState. The main window captures the shown view with ViewState::Capture and passes it in when the save button is pressed. The pointer keeps existing callers that have no view working unchanged. The format follows the chosen name's extension, compared without regard to case. I could have used the filter the user picked in the dialog instead, but the Dialogs interface only returns a path, so the name is the one reliable signal. When the view is given and the format is PNG, the view goes into the PNG as metadata. PictureView reads it back. PictureView::Read returns something that tests as false when there is no view, which is what a bitmap gives.

The precision matters. A deep zoom has a window width around 1/3e9, and a centre like 0.1318259042053119/3 has no short decimal form. The stored text therefore has to round-trip doubles exactly, not print them with default precision. Otherwise a restored view would drift and draw a different picture. The integer fields (maxIterations, fractalType) and the Julia constant need to come back unchanged too. ViewState needs an equality operator so the test can compare the whole state at once.

The new test should use a hard view like that one. It saves once as "shown.png" and once as "SHOUTED.PNG", and for each checks four things: no messages appear, the file starts with "\x89PNG", the pixels still match the picture, and PictureView::Read returns a view equal to the original. Before each of the two saves it clears the dialog history. It then saves "shown.bmp" with the view still passed in, and checks that the file starts with "BM" and that no view can be read from it. The existing cancel test only needs the new filter text.